A first-time user of the Word typing tutor currently starts with sound, colour feedback, finger hints, automatic fetching of the next line and the default theme left unset. Seed these practice settings so a newcomer gets a sensible, working experience straight away. Any value a user has already chosen must be left alone.

Today kFirstValues holds only the add-in's own defaults: FirstUse and the TBMain toolbar geometry and visibility entries. They are listed in the order the add-in writes them itself when it is removed. The practice settings a newcomer needs are not in the table, so nothing seeds them on first run. The simplest fix is to extend the same table rather than add a second seeding path. I'll append UseSound, UseColor, UseHelp and AutoRetrieve as "True", and Theme as "1", after the existing entries. Keeping them after the removal-order block leaves that original sequence as it is.

The comment will say each entry is written only while it is missing. I still need to confirm that the loop consuming kFirstValues actually skips existing values. If it does not, a returning user's choices would be overwritten. I should also check that the add-in reads these exact names and accepts "True" and "1" in this form. A test should run against an empty settings store and expect all thirteen values to be present afterwards. It should also prefill, say, UseSound as "False" and Theme with another value, and check that both survive.